The script interpreter still holds the map's table of contents as the concrete widget class. Every toc-using command has to convert it through a helper to the abstract script interface first. The interpreter should depend only on that abstract interface, so script code no longer knows about the widget.

Right now the interpreter header forward-declares TLayerTOC and exposes a TLayerTOC* TOC member. Every consumer then calls ScriptTOC(interpreter.TOC) to get a TScriptTOC*. That includes RunScriptLines, the toc_ index/layer/move commands, the spatial index rebuild, the visibility helper's rebuildContents and the snapping-point command. The conversion is the only reason script code still depends on the widget type. If I retype the member as TScriptTOC*, all those call sites read the pointer directly, and the ScriptTOC declaration and the TLayerTOC forward declaration can go from the script TOC header. I prefer that to keeping the helper as a no-op.

The layer manager's own TLayerTOC* TOC member looks unused apart from being nulled in ~TfrmMap, so I drop it and that reset line too. The map window must then assign its TOC to the interpreter as a TScriptTOC*, which probably works only if TLayerTOC implements that interface. That still needs a look. The null checks stay as they are: a null TOC still means "no table of contents". The end-of-run check that TOC is unchanged still guards EndUpdate. A test should confirm a script restores the remembered current layer and does nothing when TOC is null.